The cards screen's stored properties can be read through the property mechanism, but "myCardTransactions" cannot be written back. A derived screen can only fill its card pages from the bundled plist. It should accept a page array from outside, so saved or injected state restores correctly.

TransactionListBase holds myCardTransactions_ and fills it only in loadCardPages, which reads "sample.plist" from the framework bundle. The derived MyCardsViewController is getting setters for its stored properties: "currentCardSelectedIndex", "totalWalletCount", the offsets, "pullToRefreshManager" and "myCardTransactions". The "myCardTransactions" setter needs a way to replace the record, and the member belongs to the base, so I add a small protected setter there. It takes a CardOverviewRecord by value and moves it in, and I include <utility> for std::move. I prefer a setter over having the subclass reach into myCardTransactions_ directly, because the field stays owned by the base.

The subclass setter refuses anything that is not an array and otherwise builds the record with CardOverviewRecord::fromValue. The index setter bounds the selected card by the current pageCount, with at least 1, so the order in which properties are restored matters. Tests should cover round-tripping the pages through the property, rejecting a non-array value, and an index that is out of range after new pages are set.